The TQ53 test window's header still refers to its reusable controls and view interfaces through namespaces that no longer fit. The keyless lists, filtered key boxes and long-text area are named under `shell`, and the settings and data views are named under `legacy`. The controls should be reached from the widgets namespace and the views from the tq53 namespace, matching the rest of the code base, so the window builds and reads consistently with the other device windows.

Right now `Tq53TestWindow` inherits `legacy::Tq53SettingsView` and `legacy::Tq53DataView`. It declares `Combo1`, `Combo2`, `Text2` and the four `Text3` boxes as `shell::KeylessCombo` and `shell::FilteredKeyBox`. `receive_text_area()` casts `Text4[receive_area]` to `shell::TextArea`. The generic controls are being gathered under `widgets`, and per-device view interfaces are moving under their device namespace: TQ31E's terminal view becomes `tq31e::Tq31eTerminalView`, and the shared settings controls move into `family_common`. This header has to follow that move, or it will name types that no longer exist there. I'm renaming only the qualifiers. The member names and the `Text4` layout stay exactly as they are, and the cast in `receive_text_area()` changes only its target's qualifier, so nothing behaves differently. I could have added using-declarations or aliases to keep the old spellings compiling, but that would leave two names for one type and blur where the control classes live. Not every `shell` use changes, because the setting-frame builder still calls `shell::legacy_rate_entries()`. So I must update only the moved types, and the matching source file needs the same edits for its `new` expressions and `filter_digit_key`. The keyboard tests that search for `KeylessCombo` and `TextArea` children should keep passing under the new names. That shows the `findChildren` and `qobject_cast` lookups still find the TQ53 controls.